Reports built on this engine still miss parts of the print and drill-down behaviour that hosts and older templates expect. Pictures that older templates store under the "PNG_OLD" format name are not recognised. Printing a report does not tell the host or the report script that a job is starting, which page and copy are going out, or that it has finished, and the job does not carry the report's name as its title. A hyperlink to a detail report does not yet load that template, fill in the link's variable and prepare it. A printer named in different letter case should still be chosen. These are needed so existing templates and host programs keep working.

Today lvxClassStartup registers nothing under a picture format name. Its own comment says pictures are recognised by their content, so no format is registered by name. That holds for bytes with a known signature. But an older template stores its images under the "PNG_OLD" name, and when the bytes do not identify themselves, nothing maps that name to a reader. I will register "PNG_OLD" with the description "Portable Network Graphics" against TPngImage during start-up. I will unregister it in lvxClassShutdown so a stopped unit leaves no registry behind. The startup test checks FileFormatClass and FileFormatDescription for that name. The shutdown test checks that the class lookup comes back as nullptr.

Printing is the larger gap. The report needs hooks the print run can call: one before the pages, one per page and copy, and one after. I will give TlvxReport DoPrintReport, DoPrintPage and DoAfterPrintReport, which forward to OnPrintReport, OnPrintPage and OnAfterPrintReport. I also need ReportName, taken from the report options, so the run can set the printer's job title. The script event OnReportPrint is subtle. By default the engine reloads the run's snapshot after preparing, so the script compiled for that run is gone. Firing it then would run the wrong script, or nothing. So I pass !DestroyForms() to DoNotifyEvent and let the script hear the event only when the forms were kept. The host callback always fires first, then the script.

To test this without a real device, I need prepared pages that go through lvxPrintPages, and a printer list that takes jobs and prints nothing. In the test file I will add a TPrintablePages holding N plain TlvxReportPage objects, whose Print calls lvxPrintPages. UseQuietPrinters installs TlvxVirtualPrinter entries through a TlvxPrinterSource. The test will set two copies, two pages and no dialog, then record every callback in order. A user function, Anota, records the script's call. I expect the host call, then pages 1 and 2 for copy 1, then for copy 2, then "after". I also expect the installed printer's Title to equal the report name, which here carries an accented character. A second run sets DestroyForms to false and copies to one, and must place "script" right after "host". This pins down both the order and the reload rule.

For detail reports, CreateDetailReport makes a new TlvxReport owned by the given owner and copies in the master's preview and engine options and its OnLoadTemplate. The host may load the template itself through OnLoadDetailTemplate. Otherwise the template is read from the file the link names. The link's value goes into the named variable, and the report is prepared once. If the file is missing and no host hook answers, the result is nullptr, not an empty report. The test saves a small template with a Cliente variable to a temporary folder and checks several things: FileName, one engine run, the copied zoom and MaxMemSize, and the variable holding "Ana". Then it checks the missing-file case, and that the host hook receives the link's path.

Printer selection needs only a tidy-up in SelectPrinter. Matching the printer name without regard to case probably depends on TlvxPrinters::IndexOf, which still needs a look to confirm it compares that way. I will add a case to the existing table where "ETIQUETAS" selects "etiquetas".

The new tests go in an anonymous namespace at the end of the file. They reset the installed printers to nullptr and clear the preview pages, so later tests start clean. New includes are needed for lvxPrinter.h, lvxPrintPages.h and Pictures.h.